The lmk-sim link tests drive a request by reaching into DeviceLink's internals. They start the reply timer by hand, set AwaitingReply and PendingRequest, call SendToDevice, and then read those fields and the Timer and Timer1 objects back to see what happened. That couples every test to the receive loop's bookkeeping and makes the link hard to restructure.

The tests should make a request the way real callers will and assert on how its wait ended: finished, status, timeout, link lost or no transport. They should check keep-alive and idle state only through queries.

Today the versionRequest helper calls startReplyTimer(1000), sets AwaitingReply to 1 and calls SendToDevice with the 0x12 byte. The oversized-frame test does the same with the 0x55 byte and a 3000 ms timer and also presets PendingRequest to -1. The assertions then read AwaitingReply, PendingRequest and Timer1's interval directly. The test has to know which fields the receive loop clears on each path, and the only way to tell a timeout from an error is by timing and side effects. With no USB there is no outcome at all: the test calls SendToDevice and relies on nothing happening.

I want each request to return a result that says how its wait ended. The tests then compare that against an end value instead of inferring it from fields.

The shared requestOnce helper in LinkRequests.h takes the link, the bytes and a timer in milliseconds; the no-USB case uses it without a timer. The other WLAN, discovery and display-copy tests are moving the same way, so one helper keeps them consistent. I prefer this to adding getters for AwaitingReply and PendingRequest, because those would keep the bookkeeping as the tested contract. The pending request number after a status frame now comes back inside the result. For a display copy it comes from the scan operation's last outcome.

The endings need care.
- The peer that closes must end as LinkLost, still well under the 1000 ms timer. Afterwards no exchange is running, WLAN is unchecked, TCP is down, and keep-alive is either stopped or back at kKeepAliveMs.
- The oversized length frame should end as Timeout, as if the time had run out early. No status is taken and the connection stays checked.
- No USB must give NoTransport.
- Sends that expect no reply, such as the one after WLAN is lost, need a separate send that no request waits on. That is sendUnasked. The test still checks that the simulator saw only one request.

The dialog texts are probably no longer raised by DeviceLink itself. They look like reports that the window turns into dialogs. That is why versionRequest and accessPointNotFound first call showLinkReports on the link, so ScriptedDialogs still captures "LMK doesn't respond to WLAN!". I still need to check that every test that expects dialog texts makes that call.

The tests should pin down the end value for each path and that no exchange is running afterwards. They should also keep the elapsed-time bounds already there: under 900 ms for the closed peer and under 2000 ms for the oversized frame. Keep-alive state should be checked through keepAliveActive and keepAliveInterval rather than the timer object.